Frames today can only be loaded from the engine's native frame files. Artists work in TGA and RLA, so every change to an image needs a manual conversion step. What's wanted is for a frame to be asked for by folder and name and come back ready to use. It should come from a compressed cache that is rebuilt automatically whenever the source image or the settings file is newer. The frame lists also need to know which files count as native data and which count as sources.

Right now the frame header covers blitting and a few process-wide switches like SetDoCompression, but it has no path from a source image to a frame. There's also no cache of built frames. The tests that go with this work read TGA (plain and run-length, 24 and 32 bits, either origin) and RLA through the image file handlers, and they set file times to check rebuilding. So the frame needs an entry point that compares timestamps, builds from the source through a filter chain, and then saves. I'm adding LoadAndBuildIfRequired as a virtual, so subclasses can change how building works, plus a static NewAndLoadAndBuildIfRequired that takes a CClassInfo so the caller chooses the concrete class. The compressed load and save come in two forms: one by folder and name, and one on an already open CFile. GetCompressedPathAndName keeps the "Cache/<folder>/<name>.Frame" layout in one place.

I'm putting the list hooks on CFrame as statics, in the same shape other lists probably expect. The native mask depends on whether caching is on ("FRAME" or the old frm extensions). The sources are "TGA,RLA", and there's a default filter chain. Edge cases: LoadCompressed has to return false on a file that is missing or damaged, and the caller must not trust it in that case. A newer settings file has to force a rebuild even when the source hasn't changed. Tests should pin the cache round trip, a rebuild after the timestamp moves forward, and no rebuild when the cache is newer.